The shape tools (line and rectangle points, inverted preview), the area transforms and flood fill all live in the scenery code and only work on the scenery store. The vehicle editor needs the same tools on its car planes, and copying them would let the two drift apart. Please move the drawing logic somewhere shared so any pixel surface can use it, with scenery behaving exactly as it does today: same pixels, same undo grouping, same changed area and count. Fill should also get faster, since a whole-store fill currently goes pixel by pixel.

Today the scenery edit path goes through `PixelWriter`. It keeps a read-only span of the store, answers `InStore` and `Get`, and sends every write through an out-of-line `Set` or `SetDrawn`. The first write records the undo snapshot for the mouse mode's group, and the writer builds up a `SceneryChange` as it goes. `LinePoints`, `RectangleOutlinePoints` and `InvertedPreviewPixels` are declared in the same header. `ApplyTransform` spells out every mirror and shift as loops of `Get` and `Set` on that writer. None of this can be reused by the vehicle planes, which are just byte buffers of their own.

What I want is one drawing surface contract and generic algorithms that work on it. The shape functions go unchanged into a shared shapes header, and the transforms become a generic `TransformArea`. `PixelPoint` and `PixelRect` also move to a shared types header. Scenery-specific helpers can't stay on `PixelRect`, so `PixelRect::WholeStore` becomes a free `WholeStoreRect()`, and the clipping in `WorkingArea` uses a general `ClippedTo`. On the vehicle side, `VehicleDocument` needs a mutable plane accessor, `PlaneForDrawing`. It returns an empty span when the car, view or plane size doesn't match.

The writer itself becomes `SceneryCanvas`. I could put a virtual interface in front of `PixelWriter`, but fill touches every pixel, and a virtual call plus a document round trip per pixel is exactly the slowness I want to remove. Instead the canvas keeps a mutable store pointer. On the first write, `Prepare` records the undo snapshot, and I expect it also fills the `present_` table. After that, writes go straight into memory. `Set` becomes inline. I add `SetSpan`, which writes a whole run with one `memset`, and `Line`, which exposes a row for fast scanning. Fill is only allowed into present cells. Fillability changes only at cell borders, so `FillableRun` can step a whole `kCellWidth` at a time and doesn't need to test every pixel.

Most of the risk is in the edge cases. `Contains` compares unsigned values, so negative coordinates fail the test as well. `Bounds` is empty when there is no store. `Fillable` does no bounds check and indexes `present_` as column times `kRowCount` plus row, so callers must only pass points that are inside the store. `FillableRun` has to stop at 0 and at `kStoreWidth - 1`. `SetSpan` has preconditions that it doesn't check: every pixel in the span must be in the store and must hold a different value. If not, `changedCount_` overcounts and the changed area grows too far. The changed area is now kept as plain bounds with `IncludeSpan`, because fill calls it for every write, so `Finish` has to turn it back into the same `SceneryChange`. A `Set` that doesn't change the value must not mark the display stale, even though it still calls `Prepare` on a first write, and an out-of-store write still has to be ignored. `SetDrawn` still updates the display pixel right away.

Other code needs follow-up. `ApplyTransform` and the view's `RefreshPicture` need updating, every use of the old `WholeStore` needs updating, and every caller of `PixelWriter` and `InStore` needs a look, which probably includes the fill and shape tools elsewhere. The swap order in the mirror transforms has to stay as it is, because the middle line of an odd height is exchanged with itself.

For tests, the existing whole-store fill test should still report `kStoreSize` pixels changed, an area equal to `WholeStoreRect()`, an emptied work stack, and display pixels brought up to date. I would add tests that fill stops at absent cells, that one edit records only one undo snapshot, and that each transform gives the same pixels and changed area as before. The pixel lists from the shape functions should not change at all.